The end-to-end tests still click several buttons by their raw layout names, such as "按钮24", "按钮34", "按钮25", "按钮3" and "按钮1". The copy helper also takes a plain string. Other code already reaches most controls through descriptive names in the ctl namespace. These bare numbered names say nothing about what the button does, and a typo only shows up as a failing click at run time. The tests should refer to these buttons the same way the rest of the code does, so they read clearly and stay in step with the layout's naming.

In the end-to-end test file, the `copied` helper sets the clipboard to "before the copy", clicks a button named by a `const std::string&`, and returns the clipboard text. Its callers mix styles. Some pass named constants like `ctl::kCopyBackTwoNumbersButton`, and others pass literal layout names like "按钮24" or "按钮34". The bare `v.click("按钮25")` that refreshes the page cache is the same kind of case. A reader has to work out from the surrounding code or comments that 按钮24 copies the fetched plan and 按钮34 copies the blog plans list. Nothing checks a misspelled name until a run fails to find the control.

The wiring, layout, copy-button and plan-page tests are moving to a `ControlName` parameter type and to ctl constants. That includes `kCopyFetchedPlanButton`, `kCopyBlogPlansButton`, `kRefreshPageCacheButton`, `kCopyBackThreePlanButton` and `kCopyBackThreeNumbersButton`. So I change `copied` to take `ControlName` by value, matching `control`, `expectRect`, `press` and `showPageOf` elsewhere, and replace each literal with its constant. I could keep `const std::string&` and only swap the arguments, since the constants probably convert. But that would leave this helper out of step with the others and still accept any string. Passing `ControlName` by value seems intended to be cheap, since the other helpers do it. `OriginViewer::click` already receives constants and `plan->button`, so it probably takes `ControlName` too. I should confirm that rather than assume it.

The mapping has to be exact, because a wrong constant still compiles and would just test the wrong button. The wiring test's button list pairs the old literals with the new names in order: 按钮25 is `kRefreshPageCacheButton`, 按钮3 is `kCopyBackThreePlanButton`, 按钮1 is `kCopyBackThreeNumbersButton`, 按钮24 is `kCopyFetchedPlanButton`, and 按钮34 is `kCopyBlogPlansButton`. I check each call site against it. The fetched-plan copy compares against the plan file. The blog copy compares against `kBlogPlansBox`'s text. The back-three copies compare against `shown(three, "")` and `numbers(three, "")`. All of these match the names.

Comments that mention 按钮25 by its layout name, like the one heading the cached-plans test, can stay. They describe the control and do not affect lookup. No test assertions change. The existing end-to-end expectations still pin down that each copy button puts exactly its box's text on the clipboard. They also check that the refresh button fills `kPageCacheList` with one entry per detail page. If every expectation still passes after the rename, the constants resolve to the same controls as before.